A patch step cannot run on an installation that sits on a file system without hard links, such as FAT or exFAT on a USB drive. Those systems refuse link(), so any step that must keep an existing file fails before it changes anything. The step should commit there, and an undo should still put the old file back. Any other link failure should still stop the step before its first change.

There is a second problem. A journal left behind by an earlier run can change what recovery decides after a later step is killed. A step must never begin on top of another run's unfinished plan, and it must never let a stale commit mark from an interrupted drop stand next to its own plan.

Today `BeginLocked` writes the plan durably and then calls `link()` for every kept entry, from the installation into the journal's aside path. It tolerates only ENOENT and treats any other errno as a failed step. FAT and exFAT answer EPERM; other file systems answer EOPNOTSUPP, EXDEV or EMLINK. So on a FAT stick every step that keeps a file stops at this point. Nothing is lost, because nothing has changed yet, but the patch can never go through.

I'll move the keep into its own `Keep(index, error)`. If linking is refused with one of those four errno values, it writes a copy of the file into the aside path instead. The journal then holds the old bytes either way, and undo and recovery read the aside path the same way whether it is a link or a copy. A genuine I/O error such as EIO still fails the step. The link call has to go through `TarvFile::Link` so the fault injector can refuse it. The test then counts exactly one link call and drives the test once for each of the four errno values. Copying always would be simpler, but that would cost time and space on every file system for a case that only FAT needs. I also don't want to mistake a real failure for "no links", which is why the list of errno values is closed.

The leftovers problem comes from where the plan check sits. It is inside `BeginLocked`, and it only looks for a plan. If a committed step's journal was being dropped and the run died after the plan was gone but before the `committed` mark was, the next step writes its own plan beside that old mark. If that step is then killed, recovery sees a plan and a commit mark and completes something that was never committed. I'll check for leftovers in `Begin`, right after `Lock`. If there is a plan, the step refuses, closes `m_dir_fd` and leaves the journal untouched, because only recovery may read its mark and finish it. If there is no plan, whatever remains goes, the same way recovery would drop it, using a new `IsEmptyFolder` so a clean journal costs nothing. Keeping the refusal in `BeginLocked` doesn't work, because a failed `BeginLocked` is followed by dropping the journal. That path is meant for a journal this step created, not one from another run.

For the tests, the fault test should apply the step with link failing on every call and check that the tree matches the new one. It should then set up again, apply, rewrite the log, undo, and find the old tree. After that, an EIO refusal must fail `RunStep` and leave the old tree in place.

The table test for leftovers needs three cases. With a committed plan, Begin refuses and recovery completes, so `added.txt` stays. With a plan but no mark, Begin refuses and recovery undoes, so `added.txt` goes. With only a mark left from a drop, Begin succeeds, and recovery after a simulated kill undoes the new step while `added.txt` stays. In every case the journal folder is gone afterwards, and a refused Begin changes nothing in the tree.

A real FAT check is also worth having where it can run: as root, with mkfs.vfat present and a loop mount that works. Otherwise it skips. On the mounted image it builds a small installation with a kept `log.dat`, rewrites that file mid-step, commits, and checks the added, deleted and kept files and that no `.tarv-step` remains. Other tests that expected the old link behaviour probably need a look as well.